After a piece of a container fails to decrypt, the streaming reader fails that read, but the next read reports a clean end of the stream. A consumer that keeps reading then takes a damaged container for a short, intact one. Every read after a failure should fail too.

Right now `DecryptingReader::Read` checks `failed_` only when it needs a new piece, and only after it has checked `decryptor_.Finished()`. A failed piece leaves the decryptor finished as well. So on the next call, with `begin_ == end_`, the loop breaks on `Finished()` and returns success with `*got` at zero. That looks exactly like end of stream. The `failed_` test inside the condition is never reached in that case.

The fix is to return false straight after zeroing `*got` when `failed_` is already set, so that ordering no longer matters. With that early return in place, the `failed_ ||` check inside the loop does nothing and can go. The header comment should say that every later read fails as well. A test should corrupt the last byte so the final piece fails. It should then check that the first read fails and that two later reads also fail and set `got` back to 0. Finally it should check that `Drain` still fails and that `Failed()` stays true.